The demo title's Menus page has no way to reach the new body map section. The Menus page should offer a BODY MAP button alongside its existing topic entries. The body map is built after the menus, so the Menus page's object list must still be reachable when that later step runs. Without this, users of the demo cannot get to the body map from the menus.

Right now AddDemoMenus builds the Menus page's panel objects, including the topic roll buttons. It moves that vector into PageBytes, writes the record for DemoPages::Menus and returns nothing. The body map's entry can only be made once its pages exist. DemoTitle builds those pages later, so by then the Menus objects are gone and no extra button can be added. One option is to move the body map's setup ahead of AddDemoMenus. But the ordering comment in DemoTitle suggests the body map has to come after the other pages.

So AddDemoMenus will return the Menus objects, and it will pass the vector to PageBytes without std::move so the vector is still intact when it is returned. The record it writes first stays as it is. DemoTitle then appends DemoOverviewEntry to the returned vector and writes the Menus record again on the same template, kTopicTemplate. The header's comment and its <vector> include need updating to match. A test should check that the final Menus record holds every topic roll plus the body map button, and that the submenu record is unchanged.